The filter-length search screens each candidate length through several sampled spectra before it measures the full response, and every screen also evaluates the exact gains at the band edges. Those edge gains are recomputed at every screen and for every refinement of the same length, and a length whose edge gains alone already rule it out still pays for a spectrum first. I want the search to reject such lengths without computing any spectrum, and to evaluate the edge gains once per design. The chosen lengths and their reported bounds must not change. This matters because the search designs and screens many lengths.

Right now `may_reach` calls `sample_band_gains` at `SCREEN_POINTS_PER_TAP[level]` for levels 0 to 2. That function folds in exact gains at every stop band's low and high edge, and at the pass band's edges, or at its middle when the band has no width. So each screen repeats the same few exact sums on the same taps. The refinement step in `continue_length_search` raises `screen_level[next]` by one and repeats them once more. Nothing in the search checks those edge gains on their own, although they are cheap, exact, and of the same kind of bound as the spectrum bins: a lower bound on the worst stop gain and an upper bound on the least pass gain.

I plan to split the edge evaluation into its own function, `edge_band_gains`. `sample_band_gains` will then return only the bins, with 0 when there is no stop band and +inf when no pass-band bin exists, so that a combination by `fmax` and `fmin` stays correct. The search computes the edges once, right after `design_length`, and passes them into `may_reach`. There they seed `sampled`, and the bins are folded in only when the level is not the new edge-only level of -1. The screen loop starts at that level. At every spectrum level the combined result is the same as before, so the bounds and decisions from levels 0 to 2 do not move. I prefer this to caching inside `sample_band_gains`, because the edges depend only on the taps and bands, and the caller already holds both.

There is one catch. When the edges alone rule a length out, `attenuation_bound[count]` holds only the edge-derived bound. That bound is weaker, or no sharper, than what a level-0 spectrum would give, and some later ranking probably compares lengths by this bound. So when the rejection happened at level -1 and the pass test did not fail (the bound is not `-HUGE_VAL`), I run level 0 once while the taps are still designed. That sharpens the bound and sets `screen_level` to 0, as the old code would have. If the pass band already fails at the edges, the bound is `-HUGE_VAL` and no spectrum is worth computing.

For the edge cases: with no stop band, the edges give `stop_worst` 0 and the bound becomes +inf, the same as before. A zero-width pass band is still judged at its middle. In the refinement path `screen_level[next]` is -1 only for a length whose pass test failed at its edges, since lengths rejected at the edges with a bound above `-HUGE_VAL` were bumped to 0 and measured ones are cleared. It still needs the edges, so I compute them inline for `next`. `screen_level + 1 < SCREENS` keeps working because `SCREENS` still counts only the spectrum levels. I also need to update the header comments for `sample_band_gains` and the screen constants.

A test should pin down that the search picks the same length and reports the same figures as before on a spread of designs, including designs with no stop band and with a zero-width pass band. It should also check that a length rejected by its edges, when its pass test succeeds, ends with `screen_level` 0 and the same bound a level-0 screen gives. Finally, it should check that `sample_band_gains` combined with `edge_band_gains` reproduces the old combined result.